Message decoding and encoding do more work than needed. When Deserialize reads the payload and metadata, it seems to build an intermediate byte buffer and then copy it again. It looks up the optional metadata and is-response items twice each. Serialize reserves space using a bare number that is not tied to the TLV header size. Messages are decoded on a hot path, so I want each field copied once and each tag looked up once. Buffer sizing should be exact and explain itself. Behaviour must stay the same.

Today Deserialize fills payload and metadata through TlvToBytes. That probably returns a fresh Bytes, which is then moved or copied into the member, or for metadata copied again into the make_shared. The optional fields go through HasTlv and then GetTlv, so each one costs two index lookups. The index is becoming a flat array of entries searched by tag, with a Find that returns the item or null. That lets me do one lookup and test the pointer, for both kTagMetadata and kTagIsResponse.

For the byte fields, I assign straight from the buffer range with TlvValueBegin and TlvValueEnd. That way payload reuses its own capacity, and the shared metadata buffer is built from the range directly. Payload stays required: I still fetch it with GetTlv, so a missing payload keeps throwing the same "Requested TLV (0xtttt) not found." error. Metadata is still reset first, so an absent tag leaves it null. A present but empty metadata item gives a non-null empty buffer, as before. A missing is-response tag gives false.

In Serialize, the 44 means five 4-byte ints, each with its own header, plus the payload's header. Metadata adds one more header. I express both through kTlvHeaderSize and comment that the result is the exact size. I still need to check that the five AppendTlvUint calls plus the two byte arrays really are everything written.

Tests should round-trip messages with and without metadata and is-response. They should check that a missing payload still throws. They should also check that the serialized length equals the reserved size, so the buffer never grows.